Exporting articles can be cancelled only while rows are being written. Once writing ends, the file is replaced with no further chance to back out. A cancel pressed at that point should still leave the existing file untouched, and the dialog should stop offering cancel only when replacement is truly past undoing.

Right now ExportArticles reads through the collection and writes the output. After the reader joins, it calls out.Commit() once the result is still Done and the walk finished. The progress callback is the only way to cancel, and it is asked only while rows go by. Commit is the step that replaces the file, so a cancel that arrives between the last row and the commit is lost. The copy code in the app layer is gaining a LastChance step that asks the dialog one last time and then switches it to a finishing state. Export needs the same hook, so that caller probably still needs a look so it passes one in.

I'm adding an optional `lastChance` parameter, defaulting to nullptr in the header, so existing callers don't change. It is asked only when everything else is already Done, right before Commit, and false turns the result into Cancelled. I'm keeping it separate from `progress` because that callback takes counts and is tied to the rows. A test should check that false leaves the old file in place and returns Cancelled, and that a null hook still commits.